The stress test's caller visit has grown some clutter. The set of closing reasons a randomly cut visit may end with is written out twice, word for word, so the two copies can drift apart. The visit result carries a flag for "ended by the time limit" that nothing reads, and a using-declaration for chrono literals that nothing uses. One doc comment also sits over the wrong function. I want this tidied so there is a single definition of the ending set, no dead state or declarations, and comments that describe the function they sit above.

Today CallerVisit handles a visit cut at a random moment in two places: when the carrier is dropped, and in the random kill path that ends in Ending::kKilled. Both assign result_.maybe_reasons the same six strings inline: "Carrier Dropped", "Normal Exit", "Quit Before Playing", "Already Played Today", "Selected No, To Time Adjustment" and "Time Limit Exceeded". The reasoning behind the set is the same in both places. The key in flight may already have closed the door before the cut, so any ending is plausible. Keeping two copies invites one being edited without the other. I'll hoist the set into a file-scope constant in the anonymous namespace, kAnyEnding, with a comment stating that reason, and assign it in both places. A const std::set<std::string> fits, because maybe_reasons is assigned from a braced list of strings and is probably a std::set. I need to check its declared type before relying on copy assignment, and make sure <set> is reachable.

ClosedByTimeLimit sets result_.played_through_cutoff before calling ExpectClosing("Time Limit Exceeded", true). Nothing reads that field, and the log reason already records the time limit. So I'll drop the field from VisitResult and reduce ClosedByTimeLimit to the single ExpectClosing call. Removing the member from the header makes the compiler catch any reader I missed. I'll still search the tests for the name to be sure.

The using namespace std::chrono_literals line also looks unused. The timeout constant under it must be spelled without literals, or the build will tell me. Then there is a misplaced comment. "The bet stage of a hand…" sits over SelectedBetOn, which only returns the chosen bet amount or 0 when no bet is highlighted in row 9. That comment belongs on AtBetStage. I'll give SelectedBetOn its own one-line description and move the bet-stage comment down to AtBetStage.

None of this should change behaviour. The random cut paths must still accept exactly the same six reasons, and the deterministic drop must still log "Carrier Dropped". Time-limit closings still expect "Time Limit Exceeded" with the same second argument. No new test is needed. The existing stress runs, including the randomly cut and killed visits, should pass unchanged. A clean build confirms that no other code still refers to the removed field or depends on the chrono literals.